The editor's Import and Export buttons for question sets deal only in CSV. The file dialog offers a single "Spreadsheet saved as CSV" filter, and a name typed without an extension always becomes .csv. People keep their quizzes in LibreOffice or Excel, so today they must re-save to CSV before importing, and convert back after exporting. The command-line tool is gaining .ods and .xlsx support. The editor should do the same: open any of the three forms, let the user pick one when saving, and write the file in the form its extension names.

Right now the exchange code builds its file dialog from one constant filter, kSheetFilter, plus "All files (*)". When saving it hard-sets the default suffix to csv. Import reads up to CsvTable::MaxBytes + 1 bytes and passes them straight to importCsv, including the retry when the user agrees to read the bytes as Windows-1252. Export hands the result of exportCsv to replaceFile. Nothing in this path knows that any other format exists, so it has to learn that in three places: the filter list, the reading, and the writing.

The format should come from the file's extension, just as in orvsets. There, SheetFile::formatOf(path) decides the form and falls back to CSV. I'll call formatOf on the chosen path and pass the result to importSheet and exportSheet. I won't trust which filter happened to be selected, because the user can pick "All files" or type a name with its own extension. Using the extension also keeps the editor and the CLI in agreement about what a given file is. The Windows-1252 retry stays the same and simply carries the format along with it. That offer probably only arises for CSV, but passing the format through costs nothing.

For the dialog, I'll describe each form once, as a filter text paired with a SheetFile::Format, so that the filter list and the suffix logic can't drift apart. When opening, a combined "Spreadsheets (*.ods *.xlsx *.csv)" filter goes first, so any of the three files shows without switching filters. When saving that combined entry makes no sense, because one file gets one form, so the list starts with CSV. Either way the three single-form filters follow, then "All files (*)". The strings go through SetExchange::tr now, not QStringLiteral.

The save-side catch is the default suffix. QFileDialog attaches it only when the typed name has no extension. If I leave it at csv, picking the ODS filter and typing "out" would still write CSV. So I'll start with SheetFile::extension(Csv) and connect filterSelected so that picking a filter sets the suffix to that form's extension. "All files" matches nothing in the list and leaves the last suffix in place, which is fine. The connection captures the dialog by reference. That is sound because the dialog is local to fileDialog and dies with the connection.

Export may now fail before any bytes exist, so exportSheet takes &reason. I'll treat an empty result as a failure and show the same "could not be exported" message with that reason, rather than writing an empty file. replaceFile runs only when there is something to write. The offered file name, which elsewhere is built from the set name, probably needs to follow the selected filter too. The test expects "Club quiz.ods" after moving down the filter list, so that part still needs a look.

The tests should check the exact filter lists for the Import and Export titles: the combined entry first when importing, and absent when exporting. They should drive the export dialog's fileTypeCombo down to ODS and to XLSX, type a bare "out", and confirm that "out.ods" or "out.xlsx" is written byte-for-byte equal to exportSheet of the same set. Then that file should import back through the panel into an identical set. The set should include values like "=1+1" and "007", which a spreadsheet would otherwise turn into a formula or a number, so the check covers cells that must stay text.